When the user has been working in the control window and then clicks a star in the image window, that first click has to do two things. It brings the image window forward, and it also measures the star and writes the log line. A user should never have to click a second time just because the window was behind.

The star-click tests so far only press in an image window that is already in front. Other tests cover the general toolbox rule: a press in a window behind the front one brings it forward, the window hears the press, and the control under the pointer gets its click. Nothing pins that rule down for the star measurement itself. A regression where the first press only activates the window, or measures without raising it, would go unnoticed.

I'll add a StarClickTest case. It opens a 200 by 150 image with one star at 60,50 and presses at 5,5 in mControlWindow so that window is in front. It asserts FrontWindow() is the control window and saves log line 4. Then it calls PressAt on 60,50. It expects FrontWindow() to be mImageWindow, mStarX to be within 0.5 of 60, and line 4 to differ from the saved text. I'm asking only that line 4 changed, not for exact text, so the test doesn't depend on the log row format.